Summing working time over a long range is slower than it should be. The shortcut that adds up weekly-rule working time goes piece by piece. For every piece it builds a full duration, normalises it and adds it to a running total. It also keeps a hidden cache inside an object that is otherwise const. I want the sum over many pieces to cost little per piece and give the same exact result as now. That includes thousands of pieces that are each nearly a week long, where a plain nanosecond total would overflow.

Today `WeeklyWork::within` returns `before(to) - before(from)`. `before` checks a one-entry cache (`last_instant_` and `last_total_`, both mutable) and otherwise calls `count_before`. That function subtracts the anchor from the instant to get a Duration. It splits the Duration into whole weeks and a remainder, walks `spans_` for the partial week, and calls `make_duration` with the weeks scaled by `week_total_`. So every piece in `sum_simple_working_duration` costs two Duration builds, a Duration subtraction and a Duration addition to `total`. The cache only saves work when pieces share a bound. Mutable state like that also makes a const `Weeks` questionable to share, which I would rather not rely on.

My plan is to keep the count in plain integers while summing and build a Duration once at the end. `count_before` will return a pair of whole weeks and nanoseconds within the week. It will work the week out from calendar days (`t.date.days - anchor_.date.days`) and `nanos_of(t.time)` instead of Instant subtraction. That needs the same assumption the rules already make, that the instants carry no leap second, so I will widen the comment to say so. `count_within` will add the week and nanosecond differences into a caller's accumulator. `duration` turns that into a Duration with the same split the old code used: seconds from `week_total_ / kNanosPerSecond` and nanoseconds from the remainder. `Weeks` gets a `Count` that holds one accumulator per WeeklyWork, since rules and unbroken have different `week_total_`, and a `count` that picks one by piece state. `working` stays as a wrapper for its other callers, and `reach` converts `count_before(from)` back into a Duration. With the cache gone, its `<optional>` use goes too, though other uses of that header still need a check.

Overflow is the subtle part. The nanosecond part of each piece is a difference of two values in `[0, week_total_]`. Pieces that stay within one week, like Sunday midnight to late Saturday, leave the weeks unchanged while the nanos climb by nearly a week. Over thousands of such pieces the nanos can pass 2^63. So once the magnitude passes 2^62, I fold nanos into weeks with `/` and `%` by `week_total_`. Truncation toward zero leaves nanos with any sign, which `make_duration` should accept. That still needs a check. Since each step adds far less than 2^62, nothing can overflow before the fold. If `week_total_` is zero there are no spans, so nanos stays zero and the fold never divides. In `duration`, weeks stays below 2^25 over the date range, so `weeks * (week_total_ % kNanosPerSecond)` plus a nanos below 2^62 fits in 64 bits.

I considered keeping `within` and just summing raw nanoseconds, but the overflow above rules that out. Keeping the Duration total without the per-piece normalisation seemed half-done.

Some cheaper changes come with this. `WeeklyWork` will take `std::span<const WeekSpan>`, so the unbroken view can point at a static one-span array instead of building a vector. Its constructor will reserve `spans_`. `ItemPieces` will reserve a small number of bounds for the common short range.

The test should use open rules that cover most of every day, so a piece is nearly a week of rule time. It should close the tail of each Saturday over roughly 17000 weeks, so the pieces run from Sunday midnight to late Saturday. Then it should check that `sum_simple_working_duration` matches the timeline total exactly. That is enough pieces for the partial-week nanoseconds to go past 64 bits unless the fold works. The existing year-long and addition-agreement tests should keep `reach` and `working` honest.